The reported length of a MIDI file is too short today. It stops at the last channel event and ignores later meta events and a track's end-of-track marker. Files often hold trailing silence up to where a track ends, so playback length and position are cut short. The length should run to the piece's real end, and that end should also be available in seconds. A file with no notes should still report zero.

Today Finish skips every event whose status is below 0x80 or 0xF0 and above, so only channel events count toward m_lengthTicks. Tempo events sit in m_events but are ignored for length. An end-of-track meta is never stored as an event at all. I can't solve this by dropping the status filter alone, because end-of-track leaves no event behind. The sequence therefore needs a way to be told where a track ends. I'll add ExtendTo, which raises an m_endTick. Finish will start lastTick from that value and take the maximum over all events, not only channel ones. m_hasNotes still gates the result, so a silent file stays at 0 however late its tracks end.

The reader has to call ExtendTo with each track's end tick, which it now tracks. I still need to check how ReadSmf places format 2 sequences back to back. Tests should pin down several cases: a format 1 end-of-track later than the notes, a format 0 file ending on a meta event, a format 2 file ending at the last sequence, a silent file giving zero, and LengthSeconds agreeing with the tempo map.